In the editor dialog, renaming an operator is committed silently when the user moves to another operator in the list. Stored queries refer to operators by name, so a rename quietly breaks them. The editor should ask for confirmation before applying an operator rename and keep the old name if the user declines. An unchanged name should prompt nothing.

The dialog already asks questions through the UI object for other destructive edits, such as deleting an entity along with its attributes. Operator renames have no such prompt. Whatever is typed into edOpName is probably written back to the model's operator and to the lbOperators item once the selection changes. I want the same question mechanism here. It should fire at the moment the edit is committed, when the row changes, and not on every keystroke, so the user sees a single question per rename. The question names both the old and the new name and says that stored queries using the old name will no longer find it.

Answering yes applies the new name to the model and to the list item. Answering no has to put the old name back in both places, so the list and the model never disagree. A name that is the same as before must not ask anything. The test runs both answers on operator 0, renaming "Equal" to "Eq". For each answer it checks the exact question text and the resulting name in Model.Operators(0) and in the list item. It then confirms that reselecting without editing asks nothing.